The expression benchmarks only time linear walks over trees. They say nothing about how much memory the printed document of a large expression holds per node. They also do not show what happens when an expression shares subterms heavily: a chain of squarings stands for an exponentially large tree. Derivative and equality on such expressions should cost in proportion to the distinct nodes, including when the two sides of an equality share no node. I want benchmarks that expose all three. The allocator tuning this file does in its own main should be shared with the other benchmark executables, not copied into each.

Today this benchmark has a hand-written main. It includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so large blocks stay in the allocator between iterations. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The document benchmarks in another executable now need the same allocator behaviour, plus a way to read live heap bytes, and they use BENCHMARK_MAIN. I don't want two copies of the mallopt setup. I'll move the setup and the whole benchmark run into a shared bench support header with a keep-freed-memory runner, and add a live-heap query there. This file's main then reduces to a single call, and the malloc.h include goes.

For memory, I'll measure the printed document directly. I take the live heap size, build the document with S::instReprExpr(e, 0), and take the difference while the document is still alive. I divide by the number of expression nodes. The document is built and dropped inside every iteration, so each iteration starts from the same baseline, and DoNotOptimize keeps the construction from being elided. I'll template it on the builder. Besides the existing deepTree, I'll add a powerChain that wraps x in power ... 2 once per level, which gives levels + 1 nodes. For deepTree I count 2n + 1 nodes. That count is an assumption about its shape and still needs a look against how deepTree is built. I pick the node count by comparing the template's function pointer with deepTree. That is crude, but it covers just these two cases. The result goes out as a heap_bytes_per_node counter at 100'000.

For sharing, sharedSquaring sets e := mul e e, levels times over x. That gives levels + 1 distinct nodes standing for a tree of 2^(levels + 1) - 1 nodes. Using the arguments 10, 20 and 40 makes the difference obvious. A walk that follows every path finishes at 10, slows badly at 20, and effectively never finishes at 40. A walk that visits each distinct node once stays flat. For the derivative, I differentiate in x. For equality, I build two squaring chains separately. They are equal but share no node, so a pointer-identity shortcut at the root cannot answer the question. The comparison has to remember which node pairs it has already matched.

This means the benchmarks depend on derivative and instBEqExpr handling shared nodes. The node rework in Symbolic, with an intrusive count and a shared() query, probably exists to support that: memoising only where a node is actually shared. I need to check that both operations really avoid revisiting shared subterms. If they don't, the 40-level cases will hang the run instead of producing a number. So I'll keep the argument list short.

There are a few edge cases. The live-heap reading probably counts everything allocated during the call, including any temporary work stacks that are still held, not just the final document. I should check the number against that when interpreting it. Keeping freed memory in the allocator does not distort the reading, since the reading is about live bytes and not pages held. The symbol "x" is built once up front with the expression, before the loop, so its cost is not part of the measurement.

The tests should pin the shared cases too. The derivative of a squaring chain of moderate depth should come out correct. Equality between two separately built chains should be true, and false when one level differs. Neither should recurse once per level, which the small-stack runner in the symbolic tests can catch. That runner should also keep covering the deep chains.